The GRS test builds its epochs from only three used GPS satellites, which is probably too few to stand for a real position fix under the receiver's current rules. Its epochs should carry a plausible satellite set, so the test checks which residuals GRS reads and which systems it reports, not an edge case of how many satellites were used.

The test resets the store and feeds five PVT messages. The first has three GPS residuals, three are plain epochs, and the last adds a used GLONASS satellite with one residual. Every epoch draws its satellites from Gps(3), so each fix has only three used GPS satellites. Other behaviour that changes alongside this is tied to receiver model defaults, and I suspect something now treats a three-satellite epoch differently, for example as no valid fix or as one whose sentences are withheld. I should check that in the PVT path before relying on it. Either way, three satellites is an edge case this test does not mean to cover.

I'll switch all five fixtures to Gps(4). The residual entries still name satellites 1 to 3, and those stay inside the set. The GLONASS satellite added on top is unchanged. I won't touch the expected GRS output. The test should still pin down that only its own epoch's residuals are read and that talkers appear only for systems that have residuals.